When an image fails to load, the error message appends stb_image's failure reason verbatim. For an unknown PNG chunk, that reason contains the chunk's name, which can be any bytes from the file, so control characters or non-ASCII bytes end up in our message. The message should always be printable. If stb gives no reason at all, it should still read sensibly.

Today loadInto builds its damaged-file message by concatenating `" (" + stbi_failure_reason() + ")"` in two places. One is the path where stbi_info_from_memory fails; the other is where stbi_load_from_memory returns null. stb_image writes an unknown PNG chunk's four-byte name into that reason, so whatever the file holds, including control bytes or high bytes, flows straight into text that probably reaches a terminal or log. Also, if stbi_failure_reason ever returns null, passing it into std::string is undefined behaviour.

I'll add one helper that both call sites use, so they can't drift apart. It copies the reason into a std::string, falling back to "no reason given" on null. It replaces any char below 32 or above 126 with '?', and it adds the surrounding parentheses itself. Replacing is better than escaping here: the text stays short, and the reason is only a hint. Since char may be signed, high bytes compare as negative and fall under the `< 32` test, so they are caught either way. A test should feed a PNG with an unknown chunk whose name has non-printable bytes and check that the message contains only printable ASCII, with '?' in their place.